Reading a stream event is slower than it needs to be. Two costs come up on every event. A decoded packet object is allocated and freed once per event, so each event goes through the general allocator twice. Looking up a channel on a small readout unit counts set bits, and on processors where the build cannot assume a bit-count instruction this becomes a library call, repeated for every channel asked. Both should be cheap. Results must not change, and packets must still be created and destroyed the same way from the caller's side.

Today `PacketIndex` finds a channel on a unit below `kSmallUnits` with a channel below `kSmallChannels` through that unit's `small_present` mask. It tests the channel's bit, then indexes `channels` at `small_first[ruid]` plus `std::popcount` of the bits below it. Every channel request takes that count. Without a guaranteed popcount instruction the compiler probably emits a helper call, which is a poor fit for a path this hot. I will write the count as the usual register-only parallel bit sum (pairs, nibbles, bytes, then a multiply to fold the bytes) in a small inline `bits_set`. The caller changes only in calling `bits_set` instead of `std::popcount`, and the mask it passes, `present & ((1u << ruchn) - 1)`, does not change. I could raise the target architecture instead, but that is a build-wide decision, and this only needs a count.

The other cost is `StreamPacket`, which is made and deleted for every event. Pooling in the caller would touch every place that creates one. A class-level `operator new` and `operator delete` keep it local. Each thread holds a single spare block: delete parks the memory there if the slot is empty and otherwise frees it, and new takes the parked block if there is one. The class is `final`, so every request is the same size and a kept block always fits. The slot is a `thread_local` reached through a function, which avoids locking and static-order problems. Its destructor frees whatever is still parked when the thread ends. `std::exchange` empties the slot, so I need `<utility>`.

On edge cases: if two packets are alive at once, the second simply comes from the global allocator. A packet deleted on a thread other than the one that made it lands in that thread's spare, which is fine because every block comes from `::operator new`. Array forms are not overridden, so they keep the global behaviour, which is probably fine since packets are not made in arrays. Whether other callers rely on sized deallocation still needs a look.

Tests should check that `bits_set` matches `std::popcount` across the masks a lookup can produce, plus a spread of other values. Channel lookups on small units must return the same slots as before. Creating and deleting a packet, then creating another on the same thread, should reuse the address. Holding two packets at once must give two distinct, valid objects.